The binary and POF importers take the buffer layout from module-wide static copies of the project's header, buffer table and config. Those copies are filled as a side effect of reading a project, and later calls read whatever was left there. Tests and the fuzz harness have to poke the global buffer table directly before each call. Results therefore depend on hidden state from earlier calls, and two projects cannot be handled side by side. The importers should work only from the state of the project they are called for, with the buffer table read for that call.

Right now LoadBinFileWindowed resolves the buffer span with CurrentBufferSpan(info->bufIndex, &span), and that reads the static fileBufTable. ReadBlocks in the import driver reads the blocks into a local ProjectBlocks and then copies the header, buffer table and config into the static fileHeader, fileBufTable and fileConfig. FillInfo reads the device group and name from the static fileConfig. So whatever project the driver read last decides the span for every import that follows. The fuzz harness clears fileBufTable.raw with memset and calls setBuffer on the global to get a known layout.

My plan is to carry the blocks in a per-call object, ProjectCall, that holds blocks and can give a span through SpanOf. I will pass it by const reference as the first argument of LoadBinFile, LoadBinFileWindowed, LoadPofFile and FillBufferBlank. ReadBlocks will fill project->blocks directly, and FillInfo will read project.blocks.config. I could keep the globals and add a setter, but that keeps the hidden coupling and still blocks concurrent use. An explicit parameter makes the dependency plain at every call site. The HEX and S-record loaders do not take the project yet in RunImport, so I will leave them alone for now.

Other code has to follow. RunImport gets the project and passes it through. The fuzz harness builds a ProjectCall and sets buffers on project.blocks.bufTable in place of the global, and its include changes from project_state.h to project_call.h. In the tests, TestProject needs a call() that returns a ProjectCall matching the project it wrote. I still need to check that call() builds its buffer table the same way Info() did, so that the existing expectations keep holding.

The tests should pin down that behaviour is unchanged. A missing source or project file still gives 1. So does importing a file into itself, where opening it for writing conflicts with opening it for reading. An empty data file gives 1 and leaves the project as it was. The no-fallocate case still lengthens the project. For the POF importer, info.bufIndex = 4, past the buffer count, must still give 1 and leave the sum untouched. That last check now goes through SpanOf, not the global lookup.